Creating an empty file by name currently follows a symbolic link sitting at that name, so whatever file the link points to is emptied. The file helpers and result-file writers should refuse to create through such a link and report failure, leaving the target untouched.

BaseUtils::CreateFile makes at most two rounds. Each opens the path with pxos::Fopen in "w" mode and returns whether fclose succeeds. If the open fails, it takes everything before the last '/' as the parent, presumably creates it, and tries again. "w" truncates whatever the final name resolves to, link or not. fopen has no mode that refuses a link. An lstat check before the fopen leaves a gap between looking and opening. So I'll call pxos::Open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, then close the descriptor with pxos::Close. O_NOFOLLOW only guards the last path component, and that is the one at risk here. Whether this file already includes fcntl.h still needs a look.

When the name is a link, the open fails. The loop then goes on to the parent step and retries once. The parent probably exists, so the second open fails the same way and the function should return false. The same pattern is needed in markers::Touch and in the result files written by the touch, backlight, camera and RMS tests. For those I'll add a shared helper that wraps the descriptor in a FILE* with fdopen. Tests should pin down three things: a planted link leaves its target's contents intact and the call reports failure, a plain path is still created empty or truncated, and a missing parent is still created.